When a token request arrives and the cached token record exists but cannot be read right now, the request is treated as a cache miss. It goes on to load the key pair and fetch, which registers again and overwrites the record that is still stored. Such a request should fail with the read error instead, so the stored record is kept. Requests whose record is really absent, and stale default tokens being refreshed, should keep fetching as they do today.

Right now `reusableCachedToken` asks the token manager for `cachedTokenInfoWithAuthorizedEntity(authorizedEntity, scope)`. It returns nullptr when nothing comes back or when the default token is marked for refresh. The caller sees no difference between "nothing cached" and "cached but unreadable", so it falls through to `asyncLoadKeyPairWithHandler` and a fetch. That fetch registers again and writes over a record that is probably only temporarily unreadable, for example while the store is locked. That is the bug.

I'll thread a `DAVInstanceIDErrorSlot*` out-parameter through `reusableCachedToken` into the token manager lookup, which needs a matching overload that fills the slot on a read failure. That part lives in the token manager and still needs doing. In the request step, if no token comes back but the slot is set, I answer the handler on main with an empty token and the error, then return. An out-parameter keeps the existing shared_ptr return and the APNs-match logic unchanged. Folding the error into the return value would touch every path.

I also move the `refreshing` check ahead of the lookup. A stale default token is meant to be fetched again anyway, so it shouldn't be blocked by a read error, and skipping the read avoids that. A record that exists but whose APNs info doesn't match still returns nullptr with no error and is fetched as before. Tests should cover four cases. An unreadable record reports the error and makes no fetch or registration. An absent record still fetches. A refreshing default token fetches even when reads would fail. A readable matching record is answered from the cache.